The fast refresh of live traffic, where nearby aircraft are requested more often, should run exactly while some aircraft is flaring for landing. Today an aircraft that is removed or erased mid-flare can leave the fast refresh on indefinitely, wasting requests. The flag should follow the actual fleet.

At the end of lf_movePass, aircraft marked for erasure are dropped from liveAircraft and then gf_handOverPositions runs. The landing-in-progress state that drives the faster request rate is probably set and cleared only as individual aircraft go through their flare. So if an aircraft disappears mid-flare, nothing clears it, and the sim keeps being asked for objects around the user at the landing rate. I want the flag derived from the current fleet instead. That means recomputing it after the erase pass through a helper from the motion header, rather than patching every removal path. The helper should look at every live aircraft, including one that isn't moved in this tick (for example a livery change) but is still flaring.

The existing test set the global landingInProgress directly. I'll change it to build liveAircraft with a LiveryChange aircraft that has landing set and flareStage 1, and check that the requests for aircraft around the user come at the faster rate. When the list is empty, the rate should drop back to normal.